When the main program's two connection sections, "LoginK" and "LoginU", both use the SQLITE driver and neither gives a "Database" key, both fall back to "vorta_ms". The two sections then share one embedded database file, though they are meant to be separate. The defaults should stay the same on a server, where both may name "vorta_ms". As SQLite, though, "LoginU" without the key should get its own file, tabulon.sqlite.

Separately, an INI file the user names explicitly, through the --ini path or the environment variable, should be required to exist and to be a regular file. Today a bad or missing path quietly falls back to an empty configuration.

Today `readConnection` reads "Database" with `defaults.database` as the fallback whatever the driver is. `ConnectionDefaults` has a single `database` value of "vorta_ms". So any SQLITE section with no key points at the same file, vorta_ms.sqlite. For LoginK that is right. For LoginU it makes the second section silently reuse the first one's data. I don't want to change `database` itself, because the server default for both sections really is "vorta_ms". The difference exists only for the SQLite case.

My plan is to give `ConnectionDefaults` a `sqliteDatabase` field. It stays empty unless the section needs a different SQLite name. `readConnection` uses it as the fallback only when `p.driver` is SQLite and the field is non-empty. `ini::connectionDefaults(section)` builds the defaults per section. It compares against `kLoginU` case-insensitively, to match the INI lookup, and sets "tabulon". I put a short comment in `mainCatalogue` next to the "Database" key so the catalogue default isn't read as the whole story. Callers that build defaults for the main sections probably need to switch to `connectionDefaults`, and I still need to check where they are. The driver is read before the database, so the condition can rely on `p.driver`.

For the named-file rule I'm adding `openIniFile`. It treats the file as named when the explicit path or the environment variable is non-empty, and passes that flag to the `IniFile` constructor. The constructor then reports a missing or non-regular file through `hasError()`.

Tests should cover these points:
- LoginU as SQLITE with no key resolves to tabulon and LoginK to vorta_ms.
- An explicit "Database" still wins.
- A PSQL LoginU still gets "vorta_ms".
- A named missing INI produces an error, while an unnamed missing one does not.